Threads that run the poll loop keep the stack pages used for the head-reading scratch buffer. Many of those threads then carry a tunnel for as long as it lasts, so that memory stays resident per thread. The buffer should stop inflating the stack of every carrier thread.

Today read_head declares a local char array of kHeadChunk bytes and passes it to a non-blocking recv. Whatever thread runs the loop touches those pages, and the stack keeps them. The comment I'm adding describes the consequence: most of these threads go on to carry a tunnel for its whole lifetime, so each one holds that memory with nothing using it. The fix is to give the PollLoop one scratch buffer of its own, chunk_, allocated once with make_unique_for_overwrite. That way nothing is zeroed, since recv writes into it anyway.

I'm keeping it as a member instead of allocating per call. Allocating on every read would add heap traffic to a hot path, and a loop instance only reads one head at a time, so a single buffer is enough. recv must now take kHeadChunk explicitly, because sizeof on a pointer would be wrong. The code after recv still needs a look to confirm it copies the bytes out before the next read_head call reuses the buffer. A test should check that heads split across several reads are still put together correctly.